Each of our modal and info dialogs (debug options, calculator, options, scale factors, help, edit-line, licence, about, pause, system units) has its own copy of the same show handler that runs its FormShow when it opens. The copies don't even agree on whether the Qt base show runs before or after FormShow. We want every dialog to get this behaviour from one shared place, so it stays consistent and new dialogs get it for free.

Right now every one of these dialogs derives straight from QDialog and overrides showEvent. The body forwards the event to OpenOnProgramShow with a lambda that calls FormShow, and also calls QDialog::showEvent. The order varies. Tf_sc2help, Tf_editline and Tf_pause call the base first. The others, including Tf_dbgbtn, call OpenOnProgramShow first. So each dialog carries an include of u_opening.h and a near-identical override that is easy to get subtly wrong.

I'll add a small TFormDialog base derived from QDialog. It owns the showEvent override and dispatches to a virtual FormShow through OpenOnProgramShow. Each dialog then derives from it, drops its own override and the u_opening include, and its FormShow becomes an override. A base class fits better than a helper function because every dialog still has to remember to call a helper. I also have to choose one order for the whole base. The three dialogs that ran the base show first need a look to confirm FormShow doesn't rely on that. The headers change too: the base class, the removed showEvent declarations, and FormShow marked override. A test should show each dialog and check that FormShow runs as OpenOnProgramShow dictates.